Failure messages throughout the application are assembled by hand. Each call site joins its own text with the support request (supportSentence or withSupport) and calls the prompter itself. This file does it twice in the refresh paths. In the start-up data load it also formats the caught error into a ready-made string, so the caller only gets text and loses the error itself. All failures should go through one shared failure box that adds the support request the same way everywhere. The start-up load should hand back the failure as an error value, not as text, so the code that receives it decides how to phrase and show it.

Today warnOfFailure and landPeriodicRun each build a message, add "\n\n" plus supportSentence() by hand, and pass it to prompter().message with programTitle(), a warning icon and an Ok button. loadData catches an Error and writes "Error While loading data: %1-%2" into result.error, so the caller only sees a string. I want both refresh warnings to call viewkit::showFailure with FailureKind::Error. That helper adds the support request itself, so I drop the trailing "\n\n" and supportSentence() from the texts. I don't pass a title or icon here, unlike the start-up and item-refresh callers that pass programTitle() and Critical. These warnings will therefore use the box's defaults, and I should check that the defaults still give the title and warning look these messages had. The landPeriodicRun return values stay as they are.

For loadData I store Outcome::failed(e) in a failure field in place of the string. That means StartupRefreshResult has to change its member. The start-up code then tests !r.failure and builds the same "Error While loading data" text from errorNumber() and errorDescription() in showStartupFailure. Keeping the Outcome and not a string lets the caller keep the error number, for logging or otherwise. The header for the result type needs the new member, and any other reader of result.error must move over. A test should make the load throw a known Error and check that the failure carries its number and description. It should also check that the refresh warnings show the support request exactly once.